Every time the program starts, Qt WebEngine writes a warning to the console saying it seems to be initialized from a plugin, along with informational chatter from its context. We start the engine from a module after the application object exists, and we do that on purpose, so the message is noise that hides real warnings. Separately, when the display disappears and Qt ends the process itself, exit-time cleanup tears down the still-running application and can crash or hang. Both should stop, and other Qt messages must still come through.

Today the application lives in a file-scope std::unique_ptr<QApplication>. startPlatform creates it and stopPlatform resets it after flushing deferred deletes. Because it is a static object, its destructor also runs from exit handlers. If Qt calls exit on its own, for example when the display connection goes away, that destructor deletes a QApplication that is still in use from inside the event loop. The fix is to hold a plain raw pointer that nothing destroys automatically. stopPlatform then deletes it and clears it to nullptr, and when Qt exits the process the object is simply left alone. That is acceptable because the process is ending anyway.

For the noise, I could set the QT_LOGGING_RULES environment variable or filter the whole category. But the "initialized from a plugin" text arrives as a plain warning, not under a category I can reliably turn off. So I install a message handler before constructing QApplication. It drops only messages that start with that exact prefix and forwards everything else to the handler Qt had before. I also turn off qt.webenginecontext.info through QLoggingCategory::setFilterRules, which covers the context dump. Both have to be in place before the QApplication constructor runs so that early messages are caught.

One edge case: defaultMessageHandler is the value qInstallMessageHandler returned. I am assuming it is never null, and I should check that Qt documents this. A test should confirm that the WebEngine warning stays silent while an unrelated qWarning still appears. It should also check that stopPlatform followed by process exit runs cleanly.